When the user cancels an export, the status line reads "Export failed: cancelled" and is flagged as an error. A cancellation is the user's own choice, not a failure. It should say "Export cancelled" and not be flagged as an error. A job that ends without producing a result is a real failure and should still be reported as one, in red.

In the job-results handling today, a cancelled export and a job whose thread ended without a result are treated the same way. Both clear export_job, both keep show_export on so the window stays open, and both set an error status. For a cancel the text comes out as "Export failed: cancelled". I want the cancelled result to set a plain status, "Export cancelled", with the error flag off. The other branches should stay as they are: the vanished job keeps "Export failed: export job ended unexpectedly" as an error, and a successful export still closes the window in the next frame. In both failure paths the window should still stay open, so the user can change settings and try again.

The table-driven test already covers both cases. I'll add an expected error flag to each row, compare is_error() against it, and rename the test so it names cancellation separately. The handler probably needs a distinct branch for a cancelled result instead of formatting it through the generic failure message. I still need to check how a cancellation reaches that handler.